Several menu entries in the main window do nothing when chosen: viewing the transaction, POP, SMTP and serial logs, managing primary users and sub-accounts, and launching the mail client or browsing. They should carry out their commands so users can reach these features from the menus.

The frame class in this header declares handlers for the toolbar, the update-UI checks and the log view, but nothing for these menu items. In the source file CreateControls binds only the transfer controls and update handlers, so the menu commands have no target. I want one place that binds them, called from CreateControls next to the existing Bind calls. So I declare BindCommands plus handlers for viewing logs, primary users, sub-accounts, launching mail and launching browsing.

The four log views can share a single OnViewLog that switches on the event id, instead of four near-identical functions. The account managers should ask for the settings password only when it also guards accounts. Launching the browser probably needs a "not installed" box pointing to a download page. A test should confirm that each menu id reaches its handler and that the password prompt appears only when both flags are set.